Building the world tree with a large depth, or with a large per-cell moving-list capacity, can ask for far more cells and moving lists than fit in memory. Today only depths above the fixed maximum are capped. The build should also cut the depth when the cells and their moving lists would not fit, and log the usual "Tiefe … ist zu groß, begrenzt auf …" warning. The default terrain (depth 8, capacity 50) must stay uncapped.

Right now CVWorldTreeNode::Build allocates a new SObjectList(capacity) for every node. It pushes that list onto movingLists with DynArrayInsertAfter plus a manual count increment. Each leaf is pushed onto owner->leaves the same way. The node knows nothing about how big the whole tree will get. With a deep tree or a big capacity, those per-node lists add up fast. So the memory-based cap has to be decided in CVWorldTree::Build before recursing, next to the existing kMaxDepth check. The warning text should be "Tiefe N ist zu groß, begrenzt auf M".

Once the owner decides the depth, it can also decide how the leaf and moving-list arrays grow. So I want the node to go through owner helpers, AppendMovingList and AppendLeaf, instead of poking the arrays directly. That keeps growth and any bookkeeping in one place, probably with a reserve up front rather than many inserts. The helper should only be used when the array passed in really is owner->movingLists. If there is no owner, or the caller passes its own array, the old insert path stays. Leaves without an owner are still not recorded.

The test should cover three cases: depth 8 with capacity 50 gives no warning and 2·4^7 leaves; depth 40 is capped to kMaxDepth; depth 8 with capacity 100000 is cut to 4. Each case should log exactly one warning, or none when not capped. The existing leaf-order test still needs to pass.